A viewpoint whose name contains the text "[END]" does not survive a save and reload. On reading, the name is cut short, or the block is misread. Saved definitions should reload with every name intact and write back byte for byte, whatever text a name holds.

In readViewpointDefinition, `close` marks the first kBlockEnd found after the block starts. `blockEnd` and `after` are set from it straight away, and the key and name parsing only looks as far as that point. A name such as "Step [END] # 3" contains the marker, so the block looks as if it ends inside the name. I could escape the marker when writing, but that probably changes the on-disk text and breaks the existing byte-for-byte round-trip guarantees. In tag form there is a cleaner anchor: the names sit inside a <kmxTEXT ... </kmxTEXT> element, and no name text holds that closing tag. So if the closing tag lies past `close`, I look for kBlockEnd again after it, and only then compute `blockEnd` and `after`. The non-tag "# [" form keeps the current behaviour.

Separately, I am turning state() into a never-destroyed heap object. Viewpoints in trees that outlive the statics still take themselves off the list when they are deleted, and that must not touch a state object that has already been destroyed.

The test should register one viewpoint with that name, write the definitions, clear them, and load them back. It should then check that there is exactly one viewpoint, that its name is unchanged, and that writing again gives the same text.